The board code mixes naming styles. Most members are camelCase, but several are written in all lowercase: addgame, ishost, playername, loggedin, myseat, ingame, sendloginfo, changebox and playasound. This makes the API awkward to read and easy to misspell. All of these should follow one consistent camelCase convention, with callers and tests updated to match, and behaviour left unchanged.

ClientState keeps the lowercase fields myseat, ingame, loggedin, ishost and playername, next to camelCase neighbours such as turnSeat and handOrder. BoardEvents declares addgame beside setOwnTallyCell and spyAdded. The application's event hook is already spelled addGame, yet it forwards to the tally's addgame. Since I'm renaming these in the header, every override and every field access has to follow, or the build breaks. That includes the tally, the main window, the model's scoring code, the screenshot tool and these widget tests. The Events test stub needs the override renamed to addGame. The startGame helper that sets playerName and the scorePanelsAndWinner test that sets isHost also need updating.

This is a pure rename, so I won't change any logic. sendloginfo becomes loginAsked, so it reads like the other host-command handlers such as playerJoined. changebox becomes setComputerBox. This isn't just cosmetic, because sendloginfo and changebox are dispatch targets. Any string-keyed command table probably still uses the wire word, and that needs a check so only the C++ names move. The existing tests covering scores, winner and startGame should pass unchanged. I don't need any new assertions.